The bevelled-prism builder takes its parameters in a struct called `PrismSpec`, while the other geometry descriptors that feed it are named as shapes (the arrow code already passes an `ArrowShape`). The mixed naming makes it harder to tell at a glance which structs describe geometry. I'd like the prism parameter struct to be called `PrismShape`, with the builder's parameter and the callers' locals named to match. Callers construct this struct directly, so they need the new name. Nothing about the generated meshes should change: same vertices, UVs, normals and faces as today.

`buildBevelledPrism` takes an `Outline`, a `PrismSpec` named `spec`, and two `MeshBuilder`s. It offsets the outline by `grow` and by `grow - bevel`. It emits side quads from `bottom` up to the shoulder (`top - bevel`) for closed edges, plus chamfer quads when `bevel > 0`. It adds a top that is a fan around `centre` or a ring out to `innerGrow`, depending on `topKind`, and adds a bottom fan when `bottomFace` is set. All of it reads fields off `spec`, and the UV scale is pulled into a local `s`. The struct is really a description of the prism's geometry, not a specification in any broader sense. Next to `ArrowShape` and `WallStyle` the word "Spec" stands out, which is why I want to rename it.

This is a straight rename. I'll rename the type in the header where the struct and the function declaration live. The builder's parameter becomes `shape`, and every `spec.` read in the body becomes `shape.`. The field names stay exactly as they are: `grow`, `bottom`, `top`, `bevel`, `uvScale`, `topKind`, `centre`, `innerGrow` and `bottomFace`. The comments in the header describe what the function writes to `sides` and `caps`, and they stay true as written.

I could add a `using PrismSpec = PrismShape;` alias to keep old spellings compiling. I don't see a reason to. Every caller is inside the project, and a lingering alias would keep the inconsistency alive. A clean rename that fails to compile anywhere I've missed is the better guard, because the compiler finds the leftovers for me.

There are a few naming points to watch. Inside the builder, `s` is already the float UV scale. Renaming the parameter to `shape` avoids any confusion with it, and the `topUv` lambda still captures only `s`. In `arrowModel` the function parameter is `s`, an `ArrowShape`, so the new local `shape` (a `PrismShape`) sits next to it. That reads fine, since the names don't collide. In `wallPiece` the locals are `plinth`, `body` and `coping`. Only their declared type changes, and their names already describe what they are. In `appendBar` the local `spec` becomes `shape` as well.

Beyond the header and the builder, I need to update `appendBar`, `arrowModel` and `wallPiece`. Those are the constructors of this struct that I know of. I should still search the whole project for `PrismSpec` to catch any other users, such as other model generators, tools or tests. Comments or docs that mention the old name should change too.

The property worth checking is that output is unchanged. The build has to succeed, which proves no stale reference remains. Beyond that, the models produced for the bar, the arrow and each wall-piece arm count should be identical to before. If there is an existing test or export that writes model files, comparing that output across the rename is the simplest pin. Where tests construct the struct themselves, they only need the type name updated and should keep passing as they are.